The reader handles only one CSV dialect well: texts quoted with double quotes, a doubled quote standing for one inside, delimiters with no blank after them, and lines ended by LF or CR LF. Files from other tools and older systems use single quotes, backslash-escaped quotes, ", " between cells, or a bare CR at line ends. These files split wrongly or read as one long line. Users need to read such files, have the detector recognise them, and get a save that writes the same dialect back.

Today ReadOptions has a quotedTexts switch, but the quote character is fixed. The splitting code finds '"' directly, and only a doubled quote escapes it. quoteIfNeeded quotes with '"' given only the delimiter. Nothing lets a blank after the delimiter belong to the delimiter, and a lone CR does not end a line. The delimiter detector builds its split options with quotedTexts on but none of these switches, so it cannot weigh these alternatives either.

I am adding four booleans to ReadOptions: singleQuotes, backslashEscapes, blankAfterDelimiter and crLineEnds. anyOn() must include them. Otherwise the fast plain path would skip a file that needs them. It is inline and is asked for every cell, so I keep it as one plain expression. A quoteChar() helper gives the splitter, inlineCommentAt and the writer one place to ask which quote is in use. quoteIfNeeded also gets an overload that takes the options, plus an inQuotes helper, so the writer can quote and escape in the same dialect it read. With backslash escapes on, a backslash before a quote or before another backslash is an escape. A backslash followed by anything else stays a plain character. A doubled quote still counts as one quote. A backslash as the last character before the end of the line must not read past it.

Each switch also needs an entry in the reading-option table (settings key, CLI flag, widget, finding) placed after dateTimeAxis so key order holds. The detector should score quoting dialects alongside delimiters. Tests should round-trip each switch through split and quote. They should also cover a backslash-escaped quote hiding a delimiter, a trailing backslash, ", " cells, and CR-only files, and check that anyOn() turns true for each switch.